Saving an archive is slower than it should be. Once the rebuild finishes, the old archive file, which was renamed over and is still held open, gets closed. That last close takes about as long as deleting the temporary block copies, and today the two happen one after the other. The two steps should overlap so saving finishes sooner, and a save must still succeed on a machine that cannot start another thread.

In SaveArchiveFiles, once RebuildArchive succeeds, the old archive's handle in archive.file is still open. The new archive stays locked through rebuilt while DeleteTempCopies removes the temp copies. The last close of the old file makes the system free everything it keeps for it, which is roughly as costly as the deletes. Neither step depends on the other, so I move archive.file into a std::jthread that calls Close() and let the deletes run at the same time. I use jthread rather than a detached thread because it joins in its destructor. That covers every return path after the rebuild, the delete failure included, so on those paths the old file is always closed before the function returns.

If thread creation throws std::system_error, the lambda's captured file is probably destroyed during the unwind, and that closes it inline. I still need to check that the file type's destructor really closes the handle. I also need to check that nothing after this point reads archive.file. A test should check that the old file is closed by the time the function returns, on both success and delete failure.